A paragraph or table cell holding one very long word with no spaces (thousands of characters) cannot wrap, and laying it out costs too much. Such words should wrap to the block's width. The text a user copies or hears from accessibility must stay exactly as written.

Today `keep` takes a document's content and its plain text as they are. When the block already holds its own laid-out `document_`, `contentChanged` moves it out and passes it back through `setContent`, which resets it, prefers color emoji, re-keeps it, redoes the layout and announces the name again. I want wrapping blocks to put break points into long words in `content_`, probably through `breakLongWords` and the `wordBreak` character from the word-breaks header. The catch is that the block's own document then carries those breaks. Re-taking it in `contentChanged` would leak them into `plainText_`, and from there into copying and the accessible name.

So I split `setContent` into a public path that passes false, because an outside document never holds my breaks, and a `take(document, holdsOwnBreaks)` path. `contentChanged` passes `brokeLongWords_` to it. `keep` strips `wordBreak` from `plainText_` when `holdsOwnBreaks` is set. When `wraps_` is set, it records whether breaks were inserted or were already present. Tests should pin down three things: a long word wraps in both a paragraph and a table cell, the plain text carries no break characters, and a content change after layout leaves the text unchanged.